The OvCore sources are formatted inconsistently. Some trivial one-statement functions are spread over three lines and others sit on one. The closing namespace comment has a single space before the slashes in some files and two in others. Some long declarations and expressions wrap at a narrower width than the rest of the code. This makes reviews noisy, because any file a contributor touches picks up unrelated whitespace churn. I want the variant source and its sibling files brought in line with the project's formatter settings so they reformat cleanly, with no change in behaviour.

At present the variant implementation in OvCore writes each delegating constructor of OV_VARIANT on three lines: the copy and move constructors, and the ones taking OV_NUMBER, double, OV_STRING and const char*. Each forwards to the default constructor and then makes a single assignment or Set call. GetNumber, AsNumber and AsCString are one-line returns that are also split across three lines. The file ends with "} // namespace OvCore" with one space. Other OvCore files follow a different style. The number source already writes its closing comment with two spaces, while the string code collapses short bodies in some places and not in others. So the tree does not match a single formatter configuration.

The cause is that the code is not run through the formatter consistently. The settings it is probably meant to follow allow short function bodies on one line, use a wider column limit, and put two spaces before a trailing comment. One option is to edit only the files someone is already touching. That would leave the mismatch in place and keep producing churn in later changes. Instead I will reformat the whole set at once, so the next functional change comes with a clean diff.

In this file, every short delegating constructor and accessor becomes a single line. The longer AsCString line must still fit the column limit, so that limit is at least 100. The namespace closer gets two spaces. The destructor, ToString, GetCString and operator== keep their multi-line bodies because they contain more than one statement. The companion files change the same way. The string header's static Explode declaration rewraps at the wider limit. In the string source, NewEmptyText, Length, Clear and both operator== overloads collapse to one line. The memmem loops in ReplaceAll rewrap, and the OV_STRING const char* constructor now breaks its initializer list. Headers elsewhere only get the namespace comment fix. I need to check that no token changes, in particular that constructor delegation and noexcept on the move constructor stay exactly as they are.

No new behaviour needs testing. The real check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the tree agree.